The plan tests hard-code their cases in C++: input checks, race figures, payouts and table rows are long chains of newRow calls. They are hard to read, and every new case means editing and recompiling the test. Some expectations are also packed into one string with a "|", such as a race's failure number or a table row and its headings, so a mismatch is hard to read. I want these cases kept as plain data next to the tests, with each expected value in its own typed column and compared on its own. The checked behaviour must stay exactly the same.

Today each _data function in the plan test declares its columns with QTest::addColumn and then lists rows inline. This covers inputs_data, race_data, payouts_data and table_data. The rows are mostly literals, but a few are built from message::NotANumber, message::Below100Yen and message::OddsNotAboveOne, which is the only reason core/Messages.h is included. The test data helpers already have an addRowsFrom that reads a file through rowsOf. That form puts every row into one QStringList column, though, so each test would have to pull cells out and convert them by hand. I want the existing QFETCH lines to keep their types, qint32, float, qint64 and so on. So I plan a variadic overload that takes one type per column plus the column names. It declares typed columns, converts each text cell through QVariant to its type, and stops with qFatal when a row's cell count is wrong, so a broken data line fails loudly instead of shifting columns.

With that in place, each _data body becomes a single call naming its file and columns. The message texts then sit in the data file as written Japanese. The include of core/Messages.h is no longer needed in this test, and probably not in the race-log UI test that gets the same treatment for its bad-input rows.

Two expectations are packed in a way that suits C++ but not a data line. In race, figuresOf appends "| " and the failure number when there is one, so "- - - - - | 11" mixes figures and an error code. I take the failure out of figuresOf and add an int "error" column, where 0 means no failure. race then compares figuresOf(race) and the failure number separately. In table, "shown" joins the row's cells and the three headings with " | ". I split it into "figures" and "headings" columns and compare them apart. The final check against plan[row].stake and total now takes figures.section(u' ', 0, 1) instead of the first two words of the combined text, which is the same two cells.

Conversion from text is where mistakes could slip in. The infinite-odds race row needs a float infinity, so the file must spell it in a form QVariant turns into infinity, such as "inf". I'll note that in the helper's comment. Odds like 1.0049996 and 1.2 have to land on the same float that the f-suffixed literals gave. That should hold if the text converts straight to float by nearest rounding, but the payouts "just below a half yen" row depends on it, so it is worth a check. Large values such as 2147483647 for qint32 and 2000000000 for qint64 must convert without loss, and -1 defeats must stay negative. The inputs rows are all strings, so "1e39", full-width digits, "150,000" and an empty start pass through untouched. That only works if the file reader keeps UTF-8 and keeps empty cells, which I still need to confirm in rowsOf.

The row tags come from each line's first cell. I want them kept as they are ("typical", "odds 1.01, 6 defeats overflow" and so on) so any failure still names a familiar row. The table comment about the half-yen payout (1,787.5 shown as 1,788) should move into the data file as a comment, if the format allows comments.

For testing, every case carried over should pass with the same expectations, now split into separate columns. The split columns should also show a failure in one part on its own: a wrong error code no longer hides behind a figures mismatch, and a wrong heading no longer hides behind a wrong row. A row with a missing or extra cell should stop the run with the file and tag named.